The benchmark of the chain analysis builds its finished record by hand. It creates a scripted input from the chain's answers, runs the data input job, and throws if the job does not end. The analysis-entry tests now need the same finished record, so the logic would live in two places. The benchmark should get its record from the shared test helper, so every consumer builds a finished job in one way.

Right now the benchmark's cached helper, finishedRecord(n), does three things. It makes the synthetic chain, wraps chain.answers in testing::ScriptedIo, and runs runDataInputJob on a fresh ChainSurvey, throwing when the end is not JobEnd::done. The new replay tests for "@analysis" need a finished record from a set of answers too. There is now a testing::finishedRecord in whole_job.h that takes the answers and returns an owning pointer, which the tests dereference. So I'll remove the local job-running code, include whole_job.h in place of the data input job and scripted I/O headers, and assign the helper's result straight into the cached unique_ptr. I'm assuming the shared helper still fails loudly when the job doesn't finish, so the benchmark keeps its guarantee that it analyses a complete job. I still need to confirm how the helper reports that failure.

The local function has the same name as the testing one, and that would read ambiguously inside the kestrane namespace. So I'll rename it recordOfChain and update both callers, Analysis and SolvePerPoint. Its caching behaviour doesn't change: one static map from triangle count to record, filled lazily. The chain parameters (seed 7, angle noise 2, side noise 0.004) stay as they are, so the timings remain comparable. No new test is needed here. The benchmark still builds and runs across the same argument sizes, and the analysis-entry tests cover the helper itself.